Update manifests are checked against an ECDSA P-256 key given in PEM form, with a DER signature over SHA-256. The maker wants to sign manifests with Ed25519 instead. The build's update key should be written as the key's 32 raw public bytes in hexadecimal, and each manifest should carry a detached Ed25519 signature. A key of the wrong length, or one that is not hexadecimal, should be refused with a clear sentence. All the existing refusals for unsigned, altered or wrongly signed manifests should stay as they are. Without this, manifests signed with the new key cannot be used.

Today `signatureProblem` wraps `publicKeyPem` in a memory BIO and parses it with `PEM_read_bio_PUBKEY`. It then checks that the key is "EC" on the group "prime256v1", and otherwise returns the sentence saying the key is not an ECDSA P-256 key. After that it verifies with `EVP_DigestVerifyInit` using `EVP_sha256()`. The key format and the algorithm are both built into this path, so an Ed25519 key written as hex can never get past parsing.

Ed25519 keys could also be carried as PEM and read by the same reader. I still prefer 32 raw bytes in hexadecimal. It is a short string that sits easily in the site table's `updateKey` field, and the header and table comments can describe it exactly. I check the input myself: the length must be exactly twice the key size, held in a header constant, and every character must be a hex digit in either case. Only then do I hand the bytes to `EVP_PKEY_new_raw_public_key` with `EVP_PKEY_ED25519`. Building the key that way already fixes its type, so the group-name check and the `core_names.h` and `pem.h` includes go away, along with the BIO deleter. If OpenSSL still refuses the key, the "could not be read" sentence stays. Verification passes a null digest, because Ed25519 signs the message itself.

For edge cases, the decoder walks pairs while `i + 1 < size` and then requires the output to be exactly half the input. A stray odd character therefore fails even though the length check already guards against it. Uppercase digits are accepted. An empty key now gets the "not an Ed25519 public key" sentence. The table comment says an empty key means no updates are offered, so the caller probably checks for that before it gets here, but I should confirm. The empty-signature refusal and the later verify result handling keep their existing messages.

Other pieces must move with this. The header comment and declaration rename the parameter to `publicKeyHex` and describe a 64-byte detached signature. The `SiteTables::updateKey` comment and the site-table loader comment change from PEM to HEX. The test `KeyPair` needs to generate "ED25519" keys, write the public half as lowercase hex, and sign without a digest. The test rig also has to put that hex into the table.

The signature test should pin down several things. A good signature from the maker passes. The same key written in uppercase also passes. Each of these is refused with the "not signed with the maker's key" sentence: another key's signature, altered bytes, a flipped bit in the signature, and garbage. An empty signature gets the "not signed" sentence. Keys that are too short, too long, or not hexadecimal get the new "not an Ed25519 public key" sentence. The old P-384 case has no meaning any more and can go.